The document model only knows top-level layers, so a layer nested inside another layer can't be represented. Plug-ins asking for a layer's first sublayer or walking to the next one get wrong answers, and scripts can't hide or show a nested layer by its title. The ruler unit belongs to the host rather than to the open document, so it isn't saved with the document. There is also no way to snapshot a document's contents and put them back, which undo needs. A `ruler-unit` script command should set the unit.

Right now `Document` keeps one vector of layers, index 0 topmost. `LayerAt`, `IndexOfLayer` and `FindLayer` all treat that vector as the whole story. The layer suite's `GetNextLayer` computes `LayerAt(IndexOfLayer + 1)`, and its comment says plainly that there are no sublayers. The script's hide-layer/show-layer loops only over `LayerAt(0..LayerCount)`. The ruler unit is an `int16_t` on the host object next to its `kRuler*` constants, so it is separate from the document and can't travel with the file. Nothing can copy a document's contents and restore them, and the host is about to gain undo steps that need exactly that.

For sublayers, a sublayer's group art is already a child of the parent layer's group art. I'll let the art tree define the order and not keep a second ordered list. The new `Layer` objects go into a separate owning vector, `sublayers_`, whose order means nothing. `FirstSublayer` scans the parent group's children for the first art that has an owner layer. `NextLayer` scans forward from the sublayer's group for the next such sibling, and for a top-level layer it falls back to `LayerAt(index + 1)`. Keeping `layers_` purely top-level means `LayerCount` and `LayerAt` keep their meaning for `GetNthLayer` and friends. `IndexOfLayer` has to return -1 for a sublayer, and I'll document that. `layerIndex_` still gets every layer, so `FindLayer` resolves sublayer handles too.

`InsertSublayer` returns null in two cases: when `before` is not a direct child of the parent's group, or when the new group would go past `kMaxDepth`. Otherwise it links the group and stamps upward like any other insertion. `ForEachLayer` visits each layer and then its sublayers depth-first. `FindLayerTitled` returns the first match in that order, which gives the script one rule for which layer a duplicate title picks. I'm keeping the walk as a template in the header so callers can pass lambdas, with a private recursive helper.

The ruler unit moves onto `Document` with its constants, plus `kRulerNone`. Codes outside 0 to 4 are kept as written, not rejected, so loading and saving a file doesn't lose them. The host fields go away. Any code that read `host.rulerUnits` needs a look and has to switch to the document's field, probably including the document suite's function 5 and the dialogs that format lengths.

For undo, `CaptureState` returns a whole `Document` copy. It holds everything except the view and the path, keeping handle values exactly, so that handles of art that existed at capture name that art again after a restore. The existing `CloneTree` makes fresh art, so I need a separate exact-copy path (`CopyExact`, `CopyContentsFrom`). `RestoreState` also has to log what was made, disposed and changed in between (`LogRestore`) so the plug-ins get notified.

The stamp counter must not move backwards, or a later change could reuse a stamp a plug-in has already seen. Even so, until the next change the document should count as saved with the captured counters. `restored_` holds both the live and the state's counters, and `FileStampCounter` and `FileLastHandle` report the state's values while it is set. The saver probably needs to use those accessors. `capturedLastHandle_` records the last handle handed out at capture time.

Tests should cover several things:
- a sublayer inserted before a non-child, or too deep, returns null;
- `GetNextLayer` and `GetFirstSublayer` walk nested layers correctly;
- hide-layer finds a sublayer by title;
- ruler-unit accepts both the long and the short names;
- capture, then edit, then restore brings back the old handles, leaves later handles unknown, keeps stamps increasing, and exposes the state's file counters until the next change.